Every emulated port access in InPort and OutPort pays for the recording branch, and the vector push for that branch sits inline in both functions. The player's interrupt handler makes five port accesses per sample, so this cost adds up. Port I/O should stay cheap when recording is off, and recorded accesses should keep exactly the same contents.

Right now InPort looks up the reader in g_ports, calls it or falls back to 0xFF, and then, if g_recording is set, pushes a PortAccess holding detail::g_now, the port, the value and the direction into g_recorded. OutPort does the same push before it calls the writer. Because the vector push_back is inline in both functions, they are probably bigger, with growth and allocation code sitting on the hot path, even though recording is almost always off. I want the common path to be just the table lookup and the call.

I'm moving the push into one helper in the anonymous namespace, marked noinline and cold, and marking the g_recording check [[unlikely]]. That is simpler than templating the functions or keeping a second dispatch table for recording mode. The recorded contents and their order have to stay the same: InPort records after the reader runs, and OutPort records before the writer runs. A test should check both the recorded entries and their order when a write handler itself does port I/O.